The history filter panel lays its fields out in one inline row: author, the "since" and "until" dates with their clear buttons, and the no-merges toggle. When the column is narrow, or the labels are longer (German, Italian), the fields run under one another or get squeezed below their natural size. The row should wrap onto more lines when it lacks room, and stay on one centred line when it has enough. No control should overlap another, leave the panel or be cut, in any language, with both dates set. This matters because the panel must be readable in any window size or locale.

The panel probably packs its controls into a single horizontal row that assumes enough width. When the column shrinks, or a translation lengthens a label, that row can only squeeze or overlap the controls. With both dates set, each date also shows a clear button, which takes more room still. The root cause is a row that cannot break, and a panel that probably does not report how tall it needs to be at a given width.

I want the row to flow: each item keeps its size hint and moves to the next line when it no longer fits. A date and its clear button should stay together as one item, so a button never ends up on a different line from its date. The panel has to answer heightForWidth, so whatever holds it can give it the height that a wrapped layout needs. I prefer this to fixed breakpoints or a grid, because those would need retuning for each language. I also prefer it to eliding or shrinking fields, which is exactly the squeezing I want gone. The parent that places the panel probably needs a look too, to make sure it honours height-for-width.

The edge cases are a very narrow width, where one control may be wider than the whole panel, and a wide width, where items of different heights must line up. At the narrow end a control gets at least the smaller of its size hint and the width. On the wide line the items share a vertical centre.

The test sets both dates and loops over English, German and Italian at widths 260, 420, 560 and 1000. It gives the panel its own heightForWidth height. Every control, including the date and clear buttons, must be visible, inside the panel and not squeezed. No two controls may intersect, except a date group and the buttons it holds. At 1000 all items must be centred on one line within a pixel. At 260 the last item must sit lower than the first, which proves the row wrapped.